When a page's content array lists the same stream object more than once (for example, to draw a shared piece twice), editing the page content can overwrite that shared stream in place. Other occurrences of the stream on the same page then silently change too, which corrupts the drawing. Edited content should only be written into a stream in place when nothing else on this page or any other page draws it.

In CPDF_ContentSplicer::Store, each piece whose bytes differ from the recorded stream range is written back. If the corresponding stream has an object number and pDoc->IsContentUsedElsewhere says no other page references it, the code calls SetData on it directly. Otherwise it falls through to the path after the `continue`, which probably creates a fresh stream. The check only looks at other pages. If the page's own content array contains the same stream at two indices, each index is treated as exclusively owned, so the first edit overwrites the shared object. The second occurrence then renders the edited bytes, or gets overwritten again with its own piece.

I'll count how many times each stream pointer appears in pArray before the loop, using an unordered_map keyed by const CPDF_Stream*, and treat any stream counted more than once as shared. That makes it take the same non-in-place path as cross-page sharing. For a single-stream page pArray is null and the map stays empty, so pSingle gets a count of 0 and the behaviour is unchanged. A null stream would be counted once for each array entry where GetStreamAt returns null, but the existing pStream test guards it. A test should build a page whose array repeats one indirect stream, edit only one occurrence, and check that the other occurrence still yields the original content while the edited one yields the new content.